Error messages in the rigid-body model code wrap body and joint names in square brackets by hand. A name that is empty, or that contains brackets, spaces or control characters, produces a misleading or unreadable message. Every message that quotes a user-supplied name should present it the same readable way, so reports about malformed robot descriptions are unambiguous.

In the MultiBody constructor, each error joins kTag, a literal ending in "[", the body name, and a literal starting with "]". This happens for a body that does not follow its predecessor and for a duplicate body name. bodyIndexByName does the same in its out_of_range message. The brackets are just characters placed around the raw name, so an empty name or one containing "]" makes the message ambiguous. I want to switch these to base::Bracketed from base/printable_text.hpp and pull it in with a using declaration in the anonymous namespace. This is probably the shared helper the graph, joint, URDF parser and robot name list code move to, so the formatting stays in one place rather than being rebuilt in each file. kTag here is a const char*, so the first piece still has to be a std::string before concatenation. I'll keep the std::string("Body ") form and only move the bracket characters into the helper call.

The rest of each message stays as it is: "does not follow its predecessor", "is used twice", "No body". I assume Bracketed returns something that concatenates with std::string. I should check that in the header. Tests should pin the exact messages for a duplicate name, a bad predecessor index and a missing name in bodyIndexByName, including an empty name and one containing brackets. Any existing tests that match the literal bracket text still need a look.